The simulated tracker cannot make a Tracker's constructor fail, so there is no way to check how the dialog's connect path handles a library that throws TrackerException at construction. Tests need to be able to switch this on, and see it in the trace.

Right now Tracker::Tracker just allocates its Impl in the initializer list, and that always succeeds against the simulator. The real library can throw TrackerException from the constructor, and the connect code in the dialog has to survive that. But nothing in the sim can produce it. SimNetwork already carries test switches like automatic events, so I'm adding a constructionFails flag there. It is guarded by the mutex and cleared by Reset, and SimControl gets a SetConstructionFails so tests can reach it.

The check has to run before Impl is built, so no SimTracker and no connection thread ever exist. That means m_pImpl starts as nullptr and the helper throws first. The library throws by pointer, so the helper does `throw new TrackerException()`. It traces like a call, with a null trackerType treated as empty. A test should turn the flag on, attempt a connect, and confirm the exception is caught, the trace line appears, and no tracker is left behind.